Catalogues saved gzip-compressed, such as photos.mur.gz, cannot be used today. The indexer does not index them, and the mounted catalogue library does not open them. They have to be decompressed by hand before either tool can read them. Both tools should accept a gzip-compressed catalogue as if it were the plain file. The index should still record it under its own .gz path and name it "photos".

Separately, listing an index of version 2 or 3 as it is fails. Such an index records no roots, and it should list without error.

Today the indexer's per-candidate loop hands the candidate's path straight to `driver::ProbeCatalogue`. It then calls `ListInto(candidate.path, *probe.module, settling)`, which passes the same path to `driver::ListCatalogue`. The format modules only ever see the file on disk. A gzip wrapper around a catalogue is probably recognised by none of them, so the file is reported as unreadable or skipped. The library behind the mount tool has the same pattern in `OpenSingle`, `ScanFolder` and `ListOnce`.

I don't want to teach every format module about gzip. Instead I'll put one object in the driver that both probes and, when the file is compressed, produces a decompressed copy. It exposes the path the module should actually open through `Path()`.

The object has to outlive the listing, because the copy must exist while `ListCatalogue` reads it. So it lives as a local in the attempt loop, right next to the probe. A fresh one is made on each retry, so a file that changed gets decompressed again. In the mount library, `ScanFolder` only needs to know which module would claim the file, so it asks for a probe only and doesn't pay for decompressing whole catalogues while walking a folder.

`ListInto` has to keep two paths apart. The real `path` stays the catalogue's identity in the index, and the settling check compares `FileIdentity` against the original file, not the temporary copy. The new `opened` argument is what goes to `ListCatalogue`. The open-failure messages keep naming the user's file via `ShownName`.

The status handling after the probe stays as it is. A candidate that cannot be read now, or no longer exists, still keeps what the index holds for it. For a compressed file, a failure to decompress should surface through the same status and reason fields. I still need to check that the driver reports gzip errors with those codes and not some new one. Elsewhere, `CatalogueName` has to strip the .gz as well as the inner extension, so that photos.mur.gz matches searches as "photos".

Two small things in this file go along with it. In `WalkRoots`, the unmounted-disk lambda checks `record != recorded.end()` twice in a row. I'll fold that into one block; the behaviour doesn't change. More importantly, `ListIndex` calls `ReadRoots` unconditionally. An index of version 2 or 3 opened as it is has no `roots` table, so that read probably throws and the whole listing ends in `kExitFatal`. I'll ask `sqlite_schema` whether `roots` exists and read roots only if it does. A failed prepare of that check still raises a `DatabaseFailure` like the other queries.

Tests should cover four things. Indexing a gzip-compressed catalogue yields the same items as its plain form, recorded under the .gz path. A corrupt .gz is reported, not silently skipped. The mount library opens a compressed catalogue both singly and from a folder. Listing a version-2 or version-3 index succeeds, with no roots shown. The `CatalogueName` cases for .gz, multi-dot names and dotfiles are worth pinning too.